A shaped X11 screen can keep a stale window shape. When the page changes only between two palette indices that share one colour, such as index 0 (cut out) and index 16 (both black), the shape does not follow. The shape should track the page's values, not the colours shown.

Today `image_update` sends only the changed parts of the dirty rows (`send_changed`) unless `send_all` is set, there is no staging buffer, or scanlines differ from 1. That comparison works on the converted pixels. On a shaped window the mask comes from the page's index values. Index 0 is cut out, and index 16 is also black. A row that flips between them converts to identical pixels, so it is judged unchanged and its mask never updates. The fix I choose is to send dirty rows whole whenever `x11.shape_image` is present, mask and all. I could make the diff compare raw indices instead, but that adds a second staging copy for a rare mode. Sending whole rows is simpler and matches how the other may-show-anything cases are handled. The file's header comment needs updating to say this.

The test extends `ShapedWindowCutsOutTheTransparentColour`. It reopens a 64x32, 8-bit shaped screen and fills it with 16. After `settle()` it clears the page to 0 except a block of 16 at rows 4–11, columns 9–19. It then expects `shape_is_block` to hold. Before the fix the shape would stay full, because the converted pixels never change.